A cosmic-ray hit can run down most or all of the sky rows on one side of the source in a column. When it does, it drags the sky fit and subtracts light from the extracted spectrum there. Such hits should leave the source's counts untouched, for both optimal and sum extraction.

Today fit_column_sky marks every sky row as used and counts it toward below or above. It fits, then drops the worst deviant beyond reject sigma round after round while more rows than terms remain. That works for a lone hot pixel. When a hit covers most sky rows on one side, the first fit is pulled toward it, the residuals no longer single the hit out, and the rejection cannot recover. Loosening the rejection rounds would not fix that.

My plan is to judge each sky pixel against its own row before any fit. A pixel is left out if it stands above both its x-neighbours by more than reject sigma and by more than three times the brighter one. The instrument profile limits real features to about twice their neighbours, so only hits or hot pixels qualify. At the frame edges the one existing neighbour is used, and with none the pixel is kept. The below and above counts, which choose the degree, count only kept pixels. The "no sky" test uses those counts rather than rows, and the used count starts from them too. This header comment needs a note saying so. The test should place the source off-centre so that all of the sky lies on one side, hit four rows of uneven brightness there, and check the column and its neighbours against the true counts.